When a main window opens one of its screens maximised inside its central area, a screen that is only a few pixels taller than the area gets scroll bars, and perhaps has its buttons split off, even though the window's banner above or below the area takes up a fixed height. Instead, the banner should give up some of its height, down to a chosen minimum, so that such a screen fits without scrolling. The banner should return to its full height for every other screen. The point is to avoid needless scrolling on screens that are only slightly too large.

Today `rolarAreaDeTelas` sets the area's scroll bar policies. It calls `caberNaArea` when a subwindow is activated, and also from an event filter when the area is resized. `caberNaArea` measures the room inside the area, less the subwindow's frame, and calls `reservarMinimos` with that room. It then compares `menorTamanhoAtual(conteudo)` against the room. If the content is still too big, it separates the buttons (unless the scroll area already exists) and wraps the content in a scroll area. Nothing outside the area is considered. So a screen that overflows by a handful of pixels scrolls, even when a fixed-height banner next to the area could easily spare that space.

The banner needs to be passed in. I'll give `rolarAreaDeTelas` an optional widget and a smaller height it may shrink to. Both default, so existing callers keep today's behaviour. The banner's full height is read once, from its `minimumHeight()` at that moment, and the smaller bound is clamped to it. The header comment has to describe this. The callers whose window has a banner have to pass it, which I still need to check.

Because the area may already be enlarged by a banner that has given way, I must compute its height as if the banner were at full size. That means subtracting what the banner currently cedes, which is its full height minus its present minimum. Without this, the decision would oscillate depending on the previous screen. With that baseline, the screen borrows from the banner only if its current smallest size already fits the width, exceeds the baseline height, and is within the baseline plus what the banner can give. Only then is the extra room handed to `reservarMinimos`, so reserves that would not fit even after borrowing are not claimed. If the final minimum fits, the banner shrinks by exactly the overflow, which is zero when the screen fits anyway. If it does not fit, the banner goes back to full height and scrolling proceeds as before.

Shrinking the banner is done with `setFixedHeight`. I skip the call when nothing changes, which avoids resize churn. After it, I activate the parent's layout so the area gets its new size right away, before anything looks at the screen again. That activation will resize the area and re-enter the resize filter. This is harmless because the baseline computation makes the decision stable.

The state now has to live somewhere both the activation hook and the resize filter can reach. So the filter object holds the banner, under a `QPointer` in case the banner is destroyed, and both paths go through one method on it. The activation connection uses that object as its context instead of the area. Connecting through the object keeps a single copy of the state, which separate lambdas capturing it would not.

The cases a test should pin down:
- A screen that overflows by less than the banner's slack fits with no scroll area, and the banner shrinks by exactly the overflow.
- A screen that overflows by more than the slack scrolls, with the banner at full height.
- A screen too wide gets no borrowing.
- Switching from a borrowing screen to a small one restores the banner.
- Resizing the main window keeps the result consistent.
- Without a banner the behaviour is unchanged.